In the browser build, a frame that asks for a pause does nothing like what it does on the desktop. The page's refresh simply makes every 1/60 s frame due since the last call, so the frames after a pause run at once, or a catch-up burst swallows the pause. A page cannot block, so the pause should hold the following frames instead. The frame after it should come a whole frame after the pause ends, as the desktop's frame clock does after a Delay. This matters so that game timing matches across both builds.

Today the web frames file keeps its own FramesDue with file-local Behind and LastCall. It adds the elapsed time since the last call to the frames behind, caps that at 20 frames, and returns the whole frames due. Refresh then makes every one of them in a loop. Nothing knows about pauses, and because the counter lives in an anonymous namespace in the emscripten-only file, it cannot be unit tested. I am moving that arithmetic into a plain struct next to FrameClock in the frame-pacing code. It will have a Due(now), a Hold(now, ms) and a Held flag. The web file will keep one instance, and a HoldFrames(ms) will call Hold with emscripten_get_now(). Refresh will stop making frames as soon as Held is set, and it will count only the frames it really made.

Hold moves LastCall to the pause's end, taken from the later of now and any earlier pause end, so pauses in one frame add up as sleeps do. It zeroes Behind so the debt is dropped, as the frame clock drops a late frame's debt. Behind then goes negative until the pause ends, and a full frame must pass before the next one is due. Due clears Held. The first call should return one frame at once. The test should pin down several cases on a 1 ms-refresh screen: the first frame after a 150 ms pause lands at pause end plus 17 ms; two pauses in one frame stack; and a burst of seven due frames stops at a pause rather than running on after it.